The card file readers and writers (the NRM and SYS formats, the shared ticket block helpers, and the fuzz harness around them) take the game as a plain int. Any integer compiles, so a stray index, a count or the old -1 sentinel can reach layout selection and quietly pick the wrong byte layout. I want these entry points, and the helpers and function-pointer aliases they go through, to accept only real game codes from the game catalogue. Mistakes should then show up at compile time, and a switch over games should be checked for completeness.

Today current_layout, layouts, nrm_length, decode_nrm, encode_nrm, load_nrm and save_nrm all take `int game`. The same holds for their SYS counterparts and for read_ticket_blocks, write_ticket_blocks, validate_card and collect_options. The decoder and encoder pointer aliases pass the int along too. Layout choice depends entirely on comparing that int with constants such as kSwiss, kAustria and kLottoWednesday. Nothing stops a caller from passing something that isn't a game. The switch in the NRM layouts function ends in `default: break;`, so an unknown value just yields the current layout alone.

I'll switch every one of these signatures to GameCode together: the CardDecoder/CardEncoder aliases and the fuzz CardDecode/CardEncode/CardLength aliases have to match the functions exactly, or the pointer conversions will not compile. The ticket block header has to include the game catalogue header. I'm dropping the default from the NRM switch so the compiler can warn about an unhandled game code. Any game with no older layouts then probably needs its own empty case. I'll let the warning tell me which ones, rather than keep a catch-all that hides new games. Two callers also relied on int behaviour. FileKind used `game = -1` as a "not a draw file" marker. With a typed code I'll default it to kLottoSaturday and note that the field is unused outside kDraws; the side-number kinds get that placeholder too. kind_of had its own local game array, and the fuzz harness computed `(pick + k) % kGameCount` as the game itself. Both should index the shared kGames table instead, so nothing assumes the codes are contiguous from zero.

Tests should pin down a few things. Each game still decodes and re-encodes its current NRM and SYS layout byte for byte. nrm_length and sys_length are unchanged per game. The older layouts are still tried: 14-row Swiss with protection, and the extra SYS layout for Lotto Wednesday. The fuzz reader should still walk all kGameCount games from any starting pick.